Nokia32 key presses are too often left unnamed when the capture comes from a sampling receiver. The test only models receivers whose every duration is scaled by its own jitter. A real demodulator behaves differently: each edge wavers by some microseconds, so the mark before an edge grows when the space after it shrinks. Frames captured that way, or sampled by a slow clock, should be named far more often than they are now, and never named wrongly. The test should model this kind of receiver and hold the identification to a higher count.

Today the test's `received` helper models one kind of receiver. It takes each sent duration, lengthens marks and shortens spaces by `SkewUs`, and multiplies the result by one plus a random draw within `Jitter`. Each value is disturbed independently. When `SampleUs` is set, the capture is then sampled by a clock. The rows cover 5–10 % jitter, a flat 10 % jitter, and 51–100 µs clocks under 5 % jitter. The sampled row only demands 34 named frames out of `Frames`, which is 200.

That is not how a demodulator's output goes wrong. Its edges move, not its durations. If an edge arrives late, the value ending there is longer and the value starting there is shorter by the same amount. A rule that judges each value alone cannot see this. It treats two neighbouring values as two independent errors, each possibly near half the step between levels, and gives up on the frame. The identification probably needs to ask a different question: do the marks of the frame start and end on the clock where one reading of the levels puts them, and under no other reading? That check has to happen in the recognizer itself, which needs a look alongside this test. Here I only change what the test feeds it and demands of it.

So I give `Receiver` an `EdgeUs` that defaults to 0, so the existing brace initialisers keep working. I also give `Row` a matching trailing `EdgeUs` with a default, so the three existing rows stay as they are. In `received` I keep `late`, the offset of the edge the current value starts at. When `EdgeUs` is positive, I draw a new end offset from a uniform distribution over ±`EdgeUs`, add it minus `late` to the skewed duration, and carry it forward as the next value's `late`. When `EdgeUs` is 0, the old multiplicative jitter applies unchanged, so the earlier rows model the same receivers as before. I considered layering edge noise on top of the jitter. Keeping them exclusive makes each row describe one clean receiver model and keeps the old numbers comparable.

There is one edge case. With `EdgeUs` at 0 I must not call the edge distribution at all, so I branch rather than draw a zero-width sample. The rng stream for the old rows is still untouched, though. The `Receiver` constructor now makes an extra draw only when `row.EdgeUs > 0`, but the new rows come after the old ones in the same `std::mt19937` seeded with 6667. The first three rows therefore see the same draws as before.

The new rows sample at 50–70 µs and at 70–100 µs, with each receiver's edges off by up to a random amount below 20 µs. They require at least 125 and 20 named frames respectively. The existing sampled row rises from 34 to 50, which is the gain expected from judging edges rather than lone values. The header comment should say why these counts matter. A rule that judged each value alone named 38, 91 and 3 of the 200 in the three sampled rows. The earlier rule that took a value's distance as captured named 24 of the first.

The test keeps its "never wrong" half as it is. Every named frame must still carry the bytes that were sent. Raising the floors only means something if that check still rejects a wrong name in the new, noisier rows.